The help commands show their prompts and errors in fixed English. These are the offline-help question, the "could not open the help" error and the About box title. Users of a translated Dorvane should see these texts in their own language, like the rest of the interface.

Right now THelpCommands::OpenHelp passes a literal English question to ShowMessageBox. If OpenFile fails, it throws EAppError with a literal message. About builds its title by concatenating "About " with AppTitle. None of these go through the translation layer that the other forms and models are switching to, so they would stay English in a localized build. I'll include the translations header and wrap the two sentences in Tr.

The About title needs more care. Simple concatenation fixes the word order, and some languages put the program name first or inflect around it. So I'll translate a whole "About %1" template and fill it with FormatText. I'll add a TRANSLATORS comment saying %1 is the program name. A test should check that with the default English catalog the title still reads "About " followed by AppTitle, and that both messages come out unchanged. I also need to confirm the extraction tool picks up these strings.